Our Shift_JIS codec is supposed to behave identically everywhere, but nothing proves it. Invisible characters such as a zero-width space, a byte order mark, a variation selector or a soft hyphen could be silently dropped. Some characters that Windows code page 932 maps to odd bytes could slip through on one platform and not another, turning into bytes that read back as U+FFFD or as a second №. Such characters should always become "?", and strict conversion should fail on them. The full set of conversions in both directions should be checked as identical on every platform.

FromUtf16 already writes "?" for surrogates (a valid pair gives one mark), for characters with no Shift_JIS form, and for characters that have only a best fit unless best_fit is set. Its comment says characters the platform cannot map become "?" as well, and it returns false at the first "?" in the strict path. The tests cover U+FFFD, broken UTF-8 and a lone surrogate. They do not cover invisible code points, which a platform converter might drop without a trace. They also do not cover the code page 932 quirks, where U+0080 and a few private-use code points such as U+F8F0, U+F8F3 and U+F86F get bytes that decode to U+FFFD or duplicate another character. I want explicit cases showing that each of these becomes one "?" between its neighbours, and that Utf16ToSjisExact returns false for U+F86F.

Spot checks only catch the drift I already know about. So I also want one test that runs every conversion and folds the results into a 64-bit FNV-1a digest. On the reading side it covers each lead byte alone and with each possible trail byte, folding both the result of SjisToUtf16Exact and every unit from SjisToUtf16. On the writing side it covers every UTF-16 unit from 0 to 0xFFFF, folding the result of Utf16ToSjisExact and every byte from Utf16ToSjis, with bytes widened as unsigned so the sign of char cannot change the value. A single constant is much smaller than a checked-in table, and it still breaks if any one mapping moves on any platform. The drawback is that a failure does not say which mapping moved, but the targeted cases help with that. The expected value has to come from the reference conversion and is then compared on every platform.

The digest needs <cstdint>. In the codec source, a few lines run past the column limit: the lower_bound call in BestFitFor, the FromUtf16 comment and the surrogate-pair condition. I will rewrap them without changing behaviour.